The recording sink still supplies frame times to the sampler, so the show's timing depends on the recorder. The clock should belong to the pipeline, read directly by the sampler. Frames handed over while a recording stops must be dropped reliably, not through a separate playing check.

Today the sink's GetFrameTime forwards to TVideoRecordControl::GetFrameTime, which reads a clock the recorder keeps itself. So the sampling thread asks the recorder for every timestamp, and a test that swaps that clock desynchronises it from sound, which is stamped on the steady clock. FrameToFilter also checks VideoRecordControl.IsPlaying() and then calls InputBMP. That check is probably taken outside RTLCS_DC, so Stop on the main thread can land between the check and the hand-over. I am moving the clock into the pipeline: Play starts it, Stop stops it, and the sampler and the recorder both read it.

With that, the sink no longer needs GetFrameTime. I remove the override here and drop it from IVideoFrameSink, and any caller that still expects it needs a look. FrameToFilter passes the frame straight to InputBMP, which must check under its own lock that it is recording. I also order the declarations the way the definitions run. Tests should pin down that a frame arriving after Stop is not written, and that sampled frames carry the shared clock's time.